The test helpers contain several hand-rolled polling loops. Each has its own deadline check and sleep interval, and each could drift from the others. Every "wait until a condition holds or time out" in the test support code should go through one shared waiting routine. That routine should keep its poll interval short, so that UI tests stay responsive.

pump_until currently does its own wait. It computes a steady_clock deadline from timeout_ms. While done() is false it returns false once the deadline has passed, and otherwise calls toolkit::Application::process_messages() and Sleep(5). wait_for_window in the other helper has a similar loop built on GetTickCount64 and Sleep(10). kit_test::wait_until already expresses the same check-deadline-then-sleep pattern. Its interval is 20 ms, though, which is slower than the 5 ms pump_until uses now. I am lowering that shared interval to 5 ms so that routing through it does not slow the UI pump.

For pump_until I pass a lambda that pumps messages and then evaluates done(), which means messages are processed before the first check. The old code checked first. If a test relies on done() being true before any pumping, messages are now pumped once before done() is checked, because the order of operations changes. The file needs to include kit_test.h. A test should pin down that pump_until returns true once done() becomes true, and false after timeout_ms when it never does.